Marks whose ink sits entirely inside their box currently get a smaller clearance than their box needs. As a result they can be placed so their boxes overlap the staff, other marks, or the line end. A mark should always keep clear by at least its full box, and further only where its ink actually extends beyond the box.

In SettleMarks, each mark gets a TSide entry that records its nearest staff row, its distance, its direction, and a Reach taken straight from InkReach. That Reach is described as how far the ink extends past the box on each side. When the ink sits inside the box, the value on that side is probably negative. Later spacing then reduces the box by that amount, so the mark ends up closer than its box permits.

The fix I want is to clamp each side of the reach to zero at the point where the entry is built. That way the box is the minimum and ink only ever widens it. I am choosing to clamp here rather than inside InkReach, because InkReach may have other callers that depend on signed values, and I still need to check that. I will also make the field comment say zero is the floor. A test should place a mark with small ink inside a large box and confirm its box does not cross a neighbour or the end of the line. A second check should confirm that ink extending beyond the box still pushes the mark further out.